A street description can pass the strip checks, yet the spline definition written from it fails to load with a conversion error. This happens with a very short texture length, or with a path whose width works out enormous. The written numbers are read back as 32-bit floats, and such values overflow there. Also, every bad path value is currently reported as "same u on both edges", which misleads the user. The checks should catch these cases before anything is written, and each message should name the real cause.

Today `Profile` computes v as the double `1.0 / lane.TextureLength`, and `PathWidth` returns a double. `StripProblem` tests finiteness on those double values. The definition reads v and the path values back as 32-bit floats, though. A texture length that is tiny but not zero can give a finite double reciprocal that no float can hold, and the same goes for a large path width. The check passes, the text is written, and the reading side fails. I want a small helper, `RepeatsPerMetre`, that does the reciprocal in float. `Profile` will write that value, and `StripProblem` will test that same value, so the check and the output cannot drift apart. `PathWidth` will return float for the same reason. I prefer this to adding a float-range check beside the double arithmetic, because then the checked number is exactly the written number.

The messages need to be split. A texture length of exactly 0 keeps "has a texture length of 0!", and this also covers negative zero. Any other non-finite repeat value reports "has a number out of range!", and a NaN length ends up here too. For paths, `URight == ULeft` is now checked explicitly and keeps the "same u on both edges" text. A non-finite `PathX` or path width becomes "out of range".

A fuzz target should pin this down. It feeds arbitrary text through load, layout and `SplineText`, and it aborts if the non-empty output then fails to parse as a `TSplineObject` with an `EConvertError`. Unit tests should cover each message: zero length, a tiny length, equal u edges, and an overflowing path width.